On a busy line the traffic window falls behind. Each exchange that arrives is inserted into the table at once, and the table relayouts, scrolls and repaints every time. Watching heavy traffic then costs far more than it should. The window should bring new exchanges in a few at a time, with at most a short, fixed delay before they show. Following, pausing, dropping of the oldest rows, clearing and saving must keep working as they do now.

Today `addRecord` in the window reads the scroll bar, calls `m_model->addRecord` for a single exchange, works out how many rows were dropped from `before + 2 - rowCount()`, and then either scrolls to the bottom or keeps the position. All of that happens once per exchange, so each exchange costs an insert and a relayout. I will queue incoming records in a `std::vector` and start a single-shot `QTimer` that fires after a fixed interval, which I'll expose as a constant. When the timer fires, a public `flush` slot hands the whole queue to the model in one call. I prefer a single-shot timer that only starts when it isn't already running over a repeating one: an idle window then does no work, and the first exchange is never held longer than the interval. The model needs a batch `addRecords` that makes one insertion. I keep `addRecord` as a thin wrapper over it. `append` has to handle a batch larger than the row bound by keeping only its newest rows, and the dropped count becomes `before + 2 * pending.size() - rowCount()`.

There are several edge cases. Clearing must also empty the queue. Saving must flush before it asks for a path. Unpausing must flush before it scrolls to the bottom. Existing tests now have to call `flush` after `addRecord`, and one test should pin down that the row count stays 0 until the flush happens.